Several conversation database tests build the same start-up setup by hand. Each one makes a new main frame at a fixed size and position and shows it. Some also switch the working directory to the test folder and set up a message-box recorder and an error-stream capture. The copies have drifted into long, repetitive blocks, and a few statements now run past the line width the rest of the file keeps. The tests should say only what differs from case to case, share one way of starting in a folder, and keep every check they make today.

Right now a test like FileBesideTheDatabaseThatDoesNotBelongIsNamedInTheBox, and the read-only case DatabaseThatCannotBeWrittenIsReportedAndClosesTheFrame, opens with the same five steps. It builds a ScopedCwd on the temp folder, calls new Frame("Parlex", wxPoint(0, 0), wxSize(400, 300)), calls Show, then declares a MessageBoxRecorder and an ErrorCapture. MissingDamagedOrEmptyFileIsReportedWithItsReasonAndCl and LockAtStartIsWaitedForOrNamedInTheBox also repeat the frame-and-show pair. None of this is what those tests are about, and it hides the part that is: which fault is set up and which box text is expected.

I'm adding two helpers to the shared test header. shownFrame() creates and shows the frame and returns the pointer. StartInFolder bundles the cwd, frame, boxes and errors for tests that need the full start-up. I'm keeping them as two pieces on purpose. The damaged-file test and the lock test manage the working directory and the recorders in their own way, or in their own scopes, so forcing the whole bundle on them would change when things start and stop recording. They only get shownFrame().

The order of members in StartInFolder matters. The cwd must change before the frame and recorders exist, exactly as in the hand-written blocks, so cwd is declared first and frame second, and the constructor's initialiser list follows that order. The recorders come after, which keeps construction order the same as today. Destruction runs in reverse: errors, boxes, then the cwd is restored. The old locals unwound in that same sequence, so nothing about teardown shifts. The frame pointer is not owned by the struct. Tests still Destroy it or check IsBeingDeleted or wxPendingDelete themselves, and I keep those checks as they are, just spelled as start.frame.

Inside the tests, every use of boxes, errors and frame becomes start.boxes, start.errors and start.frame. The assertions themselves stay word for word: the box count of 1u, the rfind prefix checks, the log containing the box text, and the file bytes matching before. In the read-only test, std::filesystem::current_path() is still read while the ScopedCwd is active, so the expected folder is the same. I'm also re-wrapping a few over-long statements to fit the line width: the reset SQL in AnswerThatCannotBeSavedNamesTheFileItsFolderAndWhy, the runSql call, and the errors EXPECT_NE.

Alongside this, the database-beside tests get the same treatment: a Folders struct, an openTelling helper, and a randomBytes generator. The box builder gets a line re-wrap. In Database::open, the logBeside look moves to just after the refusal check. That is probably so it sees what is left beside the file once anything that did not belong has been set aside. It still needs a check against the tests that set a log aside.

There is no new behaviour to test. What matters is that the refactored tests still pass and still fail in the same situations. The box count, the frame's deletion state and the log text have to be read through the struct and not through stale copies. The damaged case must still expect the frame to be scheduled for deletion, and the undamaged case must still expect it alive and then destroy it.